Several test assertions in the key-event test dereference the optional event returned by `keys.press` directly. If a press unexpectedly yields no event, the test runs into undefined behaviour instead of failing cleanly. These checks should fail with a clear message in that case.

`keys.press(...)` returns something optional-like, since the test compares it to `K::Event` and uses `EXPECT_FALSE` on `release`. Three checks reach into the result with `->`: `->type` after reset, and `->modifierFlags` for the second Caps Lock press and for 'Q' with caps lock set. If a regression makes `press` return nothing, `->` on an empty optional is undefined, which could crash or read garbage. In either case the test does not report the failure cleanly.

Switching to `.value()` keeps the same comparisons. An empty result now throws `bad_optional_access`, and googletest catches that at the test body and reports it as a failure. This is less verbose than adding an `ASSERT_TRUE` before each access. The expected values stay `Type::keyDown`, `0u` and `K::capsLockFlag`. Other test files are being hardened the same way with size and emptiness guards. I can't find any other unchecked dereferences in this file.